The image tools can rescale and blur RGB images, but they cannot capture what the FLTK toolkit draws. Callers want an RGB picture of a widget's area, of a whole window, or a blurred copy of a window, for example for frosted-glass backdrops. Without this, every caller has to write its own toolkit-specific capture code.

The header currently declares only pure image operations in the rgbtools namespace: rescale, blur, blur_inplace, and the tone-curve functions that follow. None of them touch the toolkit. I want three capture entry points. The first gives the pixels under a widget, read back from the surface being drawn, so it only works while that widget's window is drawing. A null widget means the first window's own area from (0, 0). The second draws a whole window off screen, showing a hidden window for the drawing and hiding it again, and leaves the display current afterwards. The third blurs the window snapshot using blur's own factor rule, so callers don't chain the two calls by hand. All three return depth-3 images and return null for a missing window or an empty widget. They must run on the toolkit's thread.

Fl_Widget and Fl_Window are enough as forward declarations, so the header stays light. I close the namespace to declare them and reopen it afterwards. The doc comments have to state who owns the array (discard_image releases it). Tests should pin down the depth, the sizes, and the null cases.